`pictavo-filter dump PROGRAM.fil` prints the analysis line and the decoded slots, but nothing about the parameters the program declares. Someone reading a dump cannot tell which register each parameter uses, what its range is, or what its default is. The dump should show each parameter too, in the program's own order.

Today `DumpCommand` reads the program and writes `DescribeAnalysis(AnalyseProgram(program))` followed by `DumpFilterProgram(program)`. The parameters sit in `FilterRecord::Parameters` but never reach the output. That matters because the slots refer to registers, and a reader has no way to map a register back to the labelled parameter that feeds it. I'll add a `DumpFilterParameters` next to `DumpFilterProgram` in the dump code. It writes one "# parameter Label: rN, min to max, default d" line per parameter. The floats use the shortest `to_chars` form, so 40 prints as "40" and not as a padded fixed-point value.

The command puts that text between the analysis line and the slots, and I'll update the comment above `DumpCommand` to say so. I'm keeping this as a separate function rather than folding it into `DumpFilterProgram`, so that the slot dump keeps its documented format. A program with no parameters adds nothing, and its dump stays exactly as it is now. A test should check the exact line for a fractional or negative bound and the order of several parameters. It should also confirm that a program with no parameters dumps exactly as before.